In the record dialog, a paste that is longer than a field's room is thrown away whole. If a user pastes sixty letters into a name column that holds fifty, nothing goes in at all, and they have to trim the text elsewhere and paste it again. The same happens in fields of several lines. The field should keep as much of the new text as fits, at the place where it was put, drop the rest, and leave the cursor just behind what went in. Room counts characters, not bytes. A sub-table name's prefix also takes room.

Today the view asks the dialog's AcceptsTyped about the whole new text of a field, and the answer is only yes or no. The one-line validator returns Invalid when the answer is no. The multi-line field's textChanged handler calls TakeBack, which puts back the text the dialog holds and moves the cursor to where it stood before. A change that is too long therefore vanishes entirely. Nothing in that path knows which part of the text is new, so nothing can keep part of it.

I want the dialog to answer with a fitted text instead of a yes or no. I will give it the field's text after the change and the byte position where the change ends. The dialog compares that with the text it holds. The part after the end position that matches the old text's tail is the text behind the change. The part before the change is the old text's head, up to what is left of it. The middle is new, and it is cut to the room left, counted in characters. The dialog returns the text together with the byte where the kept part ends.

The end position matters. With 49 "a"s and a paste of "ba" after the first one, only the end tells the pasted "a" apart from the old ones, so the kept result is "ab" plus 48 "a"s. Two-byte letters must count as one each. A loaded text already longer than its column, when replaced, still yields 50 of the new letters. A sub-table's name loses the 11 characters of "Advantages-" to the prefix unless the typed name already starts with it. A change that fits must come back unchanged.

The view has to convert between Qt's 16-bit positions and the dialog's bytes in both directions. The validator can then rewrite its input and cursor. When nothing of the change fits, it should still return Invalid, so the field undoes the change itself and keeps its undo steps. The multi-line field cuts its text after the change is made, and TakeBack gives way to that. The test should pin down the kept text and the end byte for each of these cases.